When an OBJ file contains line ('l') or point ('p') statements, or faces with only one or two corners, our own OBJ reader drops them without a trace. Under assimp's reader the converter saw meshes for these and told the user it was leaving them out. Now the user gets no such notice, and the output no longer matches what the assimp path produced. The reader should record lines and points under their object and material again, so that the converter reports them exactly as before, while still drawing nothing for them.

Today `readStatement` sends only "f" to `readFace`. A face with fewer than three corners returns early under the comment that lines and points are not drawn, and one with more than four sets `r.larger` to fall back. "l" and "p" never reach `readFace` at all. The part gains nothing from them, so `makeScene` sees no trace of them. The converter decides what to report from the meshes it gets, so it has nothing to say about them. Assimp made separate line and point meshes per material group, and the converter noticed and skipped those.

I don't want to build real line or point geometry, since the converter throws it away. It is enough to remember on the `ObjPart` that such primitives were read. I'll add a `loose` bit mask with `OBJ_POINTS` and `OBJ_LINES`, and have `makeScene` emit a small placeholder mesh per set bit with the matching `mPrimitiveTypes`, the part's name and its material. That keeps `addPolygon` and the triangle lists untouched for real faces. `readFace` takes the statement's first character. "p" with at least one corner marks points. "l" marks lines once it has at least two corners. "f" with one corner marks points, with two marks lines, and with three or four goes to `addPolygon` as before. Only "f" with more than four corners takes the `r.larger` route. A long polyline must not trigger the fallback meant for big polygons. Zero corners, and a one-corner "l", are ignored.

One subtle point is `useMaterial`. It opens a new part only when the current one already has triangles under a different material. A part holding only lines would otherwise be relabelled by the next `usemtl`, and its placeholder mesh would carry the wrong material. So the test for an already-used part must also count `loose`. A file of nothing but `v` lines makes assimp produce a point cloud on the root. `makeScene` needs that case too: no objects, but some positions. In that case it attaches one faceless point mesh to the root.

Independently, `readFileText` is needed by the .mtl reading as well as by the OBJ reader. It belongs with the materials code, so I'll move it there unchanged. The POSIX and errno headers go with it, and `<new>` too, since it was only used for the nothrow allocation. I still need to check that the declaration stays reachable from this file through `obj_materials.h`, which it already includes.

The companion mesh work also joins vertices when normals are smoothed, to match assimp's joining. That is separate from the loose primitives, but it shapes the same comparison against assimp's output. The edits in the other files follow the plan above: `looseMesh` and the loop over both kinds in `makeScene`. Whatever gets the converter's skip message for non-triangle meshes still needs a look, to confirm it keys on `mPrimitiveTypes` as I expect.

Tests should cover several files. One with an "l" statement should yield a mesh of line type under the right node and bring back the converter's message about leaving it out. Likewise, a "p" statement and an "f" with one or two corners should give point and line meshes. A "usemtl" switch after only lines should keep the lines on their first material. An "l" with five or more corners must not trigger the larger-polygon fallback. A file with only positions should give one point mesh on the root. Files that only have triangles and quads should produce the same scene as before.